The checker decides which records must be signed from the first start of the signing mode only. Once the mode has been ended and later restarted, records made while it was off get flagged as missing signatures. The checker should require a signature only for records made while the mode was actually on. Today, switching the mode off leaves no end event in the log, so those records cannot be told apart.

Right now the checker computes FirstSignedSequence once. It returns the first "01" event's tailSequence + 1, or INT32_MAX when there is none. Any layout-2 record at or past that sequence must carry a signature. That ignores "02" ends entirely. I'll replace it with MustBeSigned(events, sequence), which walks the log pairing each start with the next end. A record counts when it lies above the start's tail and at or below the end's tail, or above the last start's tail while the mode is still on. A repeated "01" while on, or a "02" while off, is ignored, and other event types pass through untouched. The cached firstSigned_ member goes away, and the header comment changes with it.

The log also needs real ends. So when the settings turn the mode off, KeepingMode::Start writes an end event, if the log's last start is still open and the certificate can still sign it.

The test should pin the interval bounds. For start 3, end 7, restart 9, the expected results are: 3 no, 4 yes, 7 yes, 8 no, 9 no, 10 yes. Unrelated events are skipped, and an empty log gives false.